The board menu disables Compile, Upload and the port list together whenever any part of the Arduino toolchain is missing. Sketches the program writes itself can now reach the board without compiling, and that needs only avrdude. So a user with avrdude installed but no compiler still cannot upload a plain sketch. Upload and the port list should stay available when the upload tools are present. Compile checking should still require the full toolchain. When an edited sketch can't be compiled on this machine, the user should be offered the file menu's "匯出 Arduino 草稿" directly, so they can take it to the Arduino IDE.

Right now the constructor asks toolchain::MissingPackages() once. If anything is missing, it disables compile_, upload_ and the ports menu action, and gives all three the same install advice as a tooltip. Finish() then re-enables compile_ and upload_ unconditionally after every job. That means a job that ends can switch an action back on even though its tools are absent. The job now decides per sketch whether it compiles at all. A sketch the reader knows goes out as the board image with only the Write and Verify stages, and only avrdude is needed for that. Gating upload on the full package list is too strict.

I'll split the gating in two. Compile (編譯檢查) always compiles, so it keeps depending on MissingPackages(). Upload and the port list depend on MissingUploadPackages(), which only checks avrdude. Each gets advice listing only what it lacks. In Finish() I'll recompute both instead of forcing them on, so the state after a job matches the state at startup. The ports menu is not touched in Finish(), and that stays the same.

The progress label currently builds its steps from a uploading_ flag: three stages for upload, one for compile, indexed by casting integers to Stage. That assumed every job starts with Compile. An imaged upload skips Compile, so the index loop would still list a Compile step the job never runs. I'll iterate job_.Stages() instead and compare each step to the current stage. uploading_ then has no use in Start(), so I'll drop that assignment. I need to check whether the member is read anywhere else before removing the field itself. An imaged job with no upload has an empty stage list and gets an empty label. That is probably fine, since it never reports progress through this path, but it deserves a look.

When BoardJob finds that an edited sketch needs compiling and the tools aren't there, it sets outcome.needsArduinoIde, and its notices explain the situation. In Finish() I'll offer the export in that case. I could wire a direct call to the export code, but the file menu already owns that action. So I'll find it among form_.FileMenuWidget()->actions() by its text prefix "匯出 Arduino 草稿" and trigger it. If it isn't found, I'll just return, so a renamed entry degrades to the plain notices. The text match is fragile and ties this code to a menu label, which I accept to avoid a new dependency. The dialog is a QMessageBox with the joined notices as its text, Cancel, and an accept button labelled "匯出 Arduino 草稿…". It triggers the export only if that button is the one clicked. This needs QMessageBox and QPushButton includes. I should also confirm std::ranges::find_if has its header.

One edge case is that the notices are shown twice, once through ShowNotices and again in the dialog. That is acceptable, because the dialog is what carries the action. Another is that needsArduinoIde is only set off the Check goal, so 編譯檢查 never pops the dialog. It just reports missing packages.

Tests should pin the following. With AWARD_BANNER_TOOL_PATH pointing at a folder holding only avrdude, Upload and Ports are enabled and Compile is disabled with advice naming the compiler packages. After a job finishes, the enabled states are unchanged rather than forced on. The progress label for an imaged upload lists only the write and verify stages, with the current one bracketed. A needsArduinoIde outcome triggers the export action only when its button is chosen.